The agent notices when its lock file is removed or swapped for another file while it runs: it makes the file again, says so once, and a second start hands over to it. A lock file written over in place, the same file with other contents, is not covered. The agent should notice that too, tell it once in its own words, restore its PID, and make a second start hand over. The data file it saves beside the lock must never count as a change. A start that finds our agent on the session bus, even one on another data folder, should hand over and write nothing.

Today the test that breaks the lock file knows four changes: removed, replaced by a file with another PID, replaced by garbage, and replaced by an empty file. Each one removes the file at the lock's path or puts a new one there. None of them keeps the same file and changes what is inside it. That is a different event for whatever watches the lock. A rename lands a new entry in the folder. A truncate and write changes the contents of the entry the agent already holds. So I am adding a writtenOver change: truncate the lock in place and write "1\n". The agent should notice it the same way as the others. After a second start has run and ended, the lock must read the first agent's PID again and the first agent must still be up.

The message is the visible difference. Removal says "was removed while the agent runs; made again". A replacement says "was replaced by another file while the agent runs; made again". An overwrite should say "was written over while the agent runs; it holds process", which names what it found in the file. The test picks the expected text by case. It also counts every "while the agent runs" in the first agent's output and expects exactly one. The agent saves its data file beside the lock at every run, and a watch on that folder will see those saves. If a save were taken for a lock change, the agent would tell again and again. Five counted runs give plenty of saves to catch that.

The event loop in this test has a race. A run rebuilds the folder watches about half a second later. A file made in that window is never heard, so the loop waits its full patience and fails. I don't want to slow every event to dodge the window. Instead, the inner wait gets a short limit of five seconds. If no run shows up in that time, the loop makes another file and waits again, all inside the same overall patience. Five seconds is far longer than a run takes, so a slow agent is not mistaken for a deaf one. A missed file costs one retry, not a failure. File names keep counting up, so every retry is a fresh file.

The other gap is the session bus check in runApplication. It catches an agent the folder's claim cannot see, for example one on another data folder. Right now it compares checkNameOwner's result to ours inline. I want that question behind one name on ApplicationInstance, runsElsewhere, taking the session bus. Then the start path reads as what it means, and the rule for "another agent of ours owns the name" lives with the bus name. I still need to check that the helper gives the same answer as the old comparison in every case the start path meets.

Nothing covers that path yet, so a new test pins it. A first agent runs with the shared private bus. A second start points XDG_DATA_HOME at another folder, so the folder claim cannot stop it. It runs once by hand and once with --login. Each time it must exit 0 within patience. By hand it prints exactly "cadensor: already running; its window is shown". At login it prints "cadensor: already running". It must not create Cadensor/data.cadn under the other folder, and the first agent must still be running and then quit cleanly. The hand-over sits before the abandoned-temporary-file cleanup and before any model is loaded, which is probably why nothing gets written. The test makes sure it stays that way.

Edge cases: the writtenOver case runs with and without a session bus, like the others, because the hand-over path differs between the two. The overwrite keeps the same file, so the agent cannot rely on a change of identity alone and has to look at the contents as well.